Saving a map fails when its asset root sits under a folder whose name the ANSI code page cannot hold, such as a Polish or Chinese folder name. The texture set refuses to write a texture path it cannot convert exactly. These folder names are ordinary for many users, so such maps cannot be saved. The texture set should instead name each texture in narrow text that still leads the reader to the same file. A path should be refused only when no such form exists.

Today BuildTextureSetText narrows each slot's path exactly. If a character falls outside the code page, it refuses and reports the slot's index. That is right for a name like "日本.dds", but too strict for a texture under "C:\Mapy łódź\vira work\terrain". Only the folders above the work folder are foreign, and the reader never needs them: it finds "vira work\" in a path, case-folded, and joins whatever follows to the asset root. The writer can rely on that. When the exact form fails, it writes "d:\vira work\" followed by the part after the work folder, which the reader cuts the same way whatever the drive. If that form is missing or does not convert either, it falls back to the short 8.3 form. If neither converts, it still refuses. A best-fit conversion is not acceptable: turning "ł" into "l" would name a different folder, and possibly a different file.

The work-folder split now lives in the reader's anonymous namespace as AfterWorkFolder with kWorkFolder. It should move somewhere both reader and writer can use, probably MapFolderFiles, so the two cannot drift apart. Skybox face names in the environment text have the same problem and should get the same treatment: the name below the map root, else the short form.

Short names depend on the volume and are often turned off, so tests need a way to replace the short-path lookup with one that returns nothing or a fixed string. The test should cover several cases. A work-folder path with mixed case and with forward slashes should be written lowercased after the drive. A path without a work folder should use the short form when one is given. It should be refused when there is no short form. It should also be refused when the part after the work folder is itself foreign. A save-and-reload test under a real foreign folder should confirm the reader finds the texture again.